The memory benchmark's child processes run with the C library's default allocator behaviour, while the real program should hand large freed blocks back to the system. The benchmark should measure the allocator as the program actually runs it. It also needs to run the new named memory sequences and default to the bench output directory.

Today the benchmark's main() checks argv for the startup-child and memory-child arguments. For the memory child, it parses the rest of the argument with atoi and passes an int to runMemoryChild. The application's main() is about to call SizeCaches::returnLargeBlocks first thing. That call pins glibc's mmap and trim thresholds at 128 KiB, so they no longer climb after one big paste or one grown window. If the benchmark skips the call, its VmRSS numbers describe a different allocator from the one users get. So the benchmark calls it first too, before any allocation and before the child dispatch, so every child, which starts again through this same main(), makes the call as well. Calling it later would be wrong, because by then the threshold may already have moved.

The memory children now pick a sequence by name: run, dialogs, fullscreen, or pastes. So runMemoryChild takes the raw string, not an integer, and its signature changes to match. I also set AMBERLIN_OUTPUT_DIR to AMBERLIN_BENCH_OUTPUT_DIR, but only when it is empty, so a user's own setting still wins. Children probably inherit it through the environment; that still needs a check. A test should confirm that each named sequence starts and ends near its starting RSS, and that an unknown name fails.